The offscreen GL state tests are meant to cover what only a live context can show: what a texture upload leaves behind, the five filter modes, and which lights a model gets, given in eye space. The file also carries a long test that pins the exact model-view matrix the view transform produces at the start of each frame, down to every element. I want that test out, so the file and its opening comment cover only uploads, filters and lights, in step with the wider trimming of the test suite.

Today the file has a test, EachFrameStartsFromTheCameraTimesScalePanRotationAndCentre, that builds a TrackballState with a scale of 2, a pan, a centre and a quarter-turn rotation. It calls ApplyViewTransform three times, each time after selecting GL_PROJECTION, and the last two times after stray translations. It checks that the model-view stack depth comes back to where it began, then compares all sixteen entries of ModelView() against a hand-worked matrix. That is the only reason the file includes view/ViewTransform.h. The test is also why the opening comment names "the model-view matrix a frame starts with" as one of the subjects.

I am deleting the whole test rather than loosening it, for example by keeping only the stack-depth check. A partial version would still tie this file to the view transform, and the goal is a file about texture and light state. The other test files are being pruned in the same spirit: fixed-scale zoom steps, the two-frame render check, some texture-name and command-line cases, and the dialog dispatch test. If the per-frame reset or the composition order needs coverage, that should live with the view code, and whether it already does still needs a look. I will not claim it is covered.

With the test gone, I drop the ViewTransform include and rewrite the opening comment to list only uploads, the filter modes and lights. I also need to check a few things. LightsAreGivenInEyeSpaceWhateverTheViewIs must not call ApplyViewTransform or use TrackballState through that header, or it will stop compiling. Any std::sqrt, std::tie or std::array it uses must still be reachable through the remaining includes. The ModelView helper in the test support may now go unused here, which is harmless. The remaining tests need no new assertions; they should simply build and pass unchanged.